In Grid Options, the number pattern field accepts anything typed or pasted, including tabs, line breaks and other control characters. Such a pattern either breaks the drawn hex numbers or writes them oddly. The field should refuse input that contains a control character and tell the user why. The field and the map's numbering should stay as they were.

When the number format is set to a pattern, GridOptionsDialog passes whatever txtNumberPattern holds on to the fitting through numberingChanged. A paste such as "\t{c}", "{r}\n" or a lone DEL reaches the numbering unchecked. I want the dialog to catch a control character before anything is applied, put the text back to the last good pattern, and emit a new signal, patternRefused. GridFitting::showOptions connects that signal to a MsgBox carrying patternRefusedMessage(). Putting the message in the shared message header lets the test compare against the same text. I could quietly strip the characters instead, but then the user gets a different pattern than the one they pasted and never learns why.

The test in the GridMenu fixture sets "{c}-{r}" and then inserts three pastes: a leading tab, a trailing newline, and DEL (0x7f). DEL matters because it is a control character but lies outside the C0 range. After each paste, both the field text and fitting().numbering().pattern must still be "{c}-{r}". Exactly three refusal messages must be shown, one per paste, with none merged and none extra.